The test helpers are wordier than they need to be. There is a separate stickKind() lookup beside TempLibrary's own stick, and thin plugIn/pullOut wrappers on Stick. Some checks, like the case-folding refusal test, take a long way round. I want the tests shorter and asking one source whether they run on a stick, while checking exactly what they check today.

In newNamesNeverReplace the test finds out whether the folder folds case by checking whether "NOVA.TXT" resolves. It then builds a QByteArray `other` and loops over two QByteArray names. For each name it asserts that writeFile with Replace::Refused fails, then QCOMPAREs lastError against EEXIST. Building QByteArrays is not needed: rawPath already takes a literal for "outra.txt". So I keep a bool `folds` and loop over const char* names. I fold the two checks into one QVERIFY. That loses the printed errno on failure, but the condition stays the same. On a case-sensitive folder "Nova.txt" is simply tried twice, as before. The outcome still has to hold: both spellings are refused with EEXIST, the new file is written, and the old file is untouched.

The same tidy-up runs across the test support. stickKind() goes away, and TempLibrary reads CORVANE_TEST_STICK itself. Callers ask s.lib.stick() instead. In refusals this moves the ':' skip after Session is built. plugIn/pullOut go too, and callers use tool("in")/tool("out") directly. The on-stick trash check in questions is also simplified.